When exporting cards, a person or unit card can be written twice. This happens when the user exports their own card and the same card also appears among the selected cards, or among the contacts of selected units (or the units of selected person cards). The exported file then holds the own card and a second copy of it among the others, so the receiver may import a duplicate. When the own card is being exported, any listed card with the same card ID should be left out of the others. This applies in both export paths.

Right now the first export path in Impl builds `pers` and `units` in two stages. It sets the own card when `step1.exportOwnPersCard` or `step1.exportOwnUnitCard` is on. It then adds every selected card found by `FindByUID`, and after that the related cards from the other store, skipping only UIDs already in `persTaken` or `unitTaken`. The second path near the end does the same for selected cards, through `data().pers` and `data().unit`. Nothing compares a listed card to the own card, so a card that is the own card again goes into the output twice: once as the own card and once as an ordinary entry.

The own card and a listed card are probably separate objects, so their UIDs may well differ. What the two copies share is the card ID field, PF_CARD_ID for persons and UF_CARD_ID for units. That field is the test I'll use. The UID-based taken lists cannot catch this case, because the own card never goes into them.

I'll add two small overloads in the anonymous namespace that ask whether a card has the own card's ID. An empty own ID must never match, or every listed card with a blank ID would be dropped. Each overload reads the ID field with `GetField` and compares string views.

The skip must apply only when the own card is actually being exported. If the user did not ask for it, a listed card with the same ID is the only copy and has to stay. In the first path I'll wrap that condition in a lambda per kind, `ownPersAgain` and `ownUnitAgain`. These capture `step1` and the live store, so both the selected loop and the related loop use one rule. Each lambda calls `GetOwnCard()` only after checking the export flag, so the pointer is dereferenced only when the own card is being written, exactly as `SetOwnCard` already does. The second path has no related loop, so there I'll write the same condition inline rather than add another lambda.

I could instead push the own card's UID into the taken lists. But that only works if the UIDs match, and the point is that they may not. The ID comparison also keeps the filter at the place where each card is added.

In the selected loops, the number still goes into `persTaken` or `unitTaken` even when the card is skipped. That keeps the related loops from reconsidering it, and they would reject it anyway.

Tests should check five things for both kinds:
- Selecting a card that has the own card's ID, with own export on, writes the own card once and does not write that card among the others.
- The same selection with own export off still writes the card.
- An own card with an empty ID removes nothing.
- A card with the own ID that arrives through the contacts or units of a selection is also skipped.
- The second export path behaves the same way.

Other code that merges or imports these files probably needs no change, but that still needs a look.